The check of the configured service host's scheme (a missing scheme, or one other than http:// and https://) should be covered where it matters to users: in the sync cycle, which reports the outcome. The settings-file unit test for building a service URL should then pin down only how valid http and https hosts are normalised.

Right now TestSettingsFile::serviceUrl mixes two kinds of rows. Its "url" column holds either the expected address or, for the "another scheme" row, the text of the failure. The test wraps domiva::serviceUrl in a try/catch and compares Error::message against that column. The "no scheme" row expects "h:8080" to become "http://h:8080/db/x". So a single column carries two meanings, and an expected URL that fails to come out silently turns into a message comparison. I am moving the no-scheme and "ftp://" cases into the sync cycle's tests, which is probably where the user actually meets the failure. A short comment will record where those rows now live.

What stays here are the well-formed hosts. "http://h:8080" must give "http://h:8080/db/x". I am renaming that row "http: as without" so it still says that an explicit http matches the schemeless result. "HTTPS://h:8443/" must give "https://h:8443/db/x", which covers lower-casing the scheme and dropping the trailing slash before the path. With no failure rows left, the test becomes a plain QCOMPARE with no try/catch. An unexpected Error then fails the test outright instead of being compared as a message. I still need to check that the sync cycle's tests really gain both rows, with the expected http default and the scheme error text, so that coverage is not lost.